When some recipients cannot be put in the out-box (for example, their carrier was deleted or their server's port is invalid), Send gives no clear account of it. Warnings come from deep inside the data clients, one book at a time, and some recipients are dropped with no word at all. When nothing can be queued, Send stays disabled waiting for a send that never starts. Instead, Send should name every skipped recipient with its reason in one warning, queue the rest, and come straight back when nothing waits to be sent.

Right now btnSendClick calls SaveMessagesToOutBox, ignores what it returns, and calls m_links.SendOutBox whenever it is set. It leaves btnSend disabled until WM_SEND_DONE arrives. The shared-access client posts its own queued MessageDlg notices when a route or carrier fails, and those notices are per book and detached from the Send that caused them. I'm moving the explaining into the out-box layer. It returns a result that says whether anything is Pending and lists the NotQueued recipients with their reasons, and the client keeps only a WhyNoServer reason. The form then only has to act on that result.

If nothing is pending, I re-enable Send and do not wake the sender, because no WM_SEND_DONE would ever come. The exception path stays as it is. I show the warning after the try block, once, so it appears even when everything failed and after the others are already on their way. Tests should check three things: a single mtWarning lists each skipped recipient's reason; the valid rows are queued and cause one wake; and when nothing can be queued, Send comes back enabled, there are no wakes, and no orphan text row is left.